Header patterns in action files are matched against event names with `match_pattern`. A header pattern that is very long, such as millions of `*` characters, run against an ordinary name costs memory and time in proportion to pattern length times name length. Matching should take resources roughly proportional to the inputs, not their product. Results must not change: `*` and `&` take the shortest run, and captures come from `&`.

The existing tests already cover the shortest-run rule and a case where many stars against a long non-matching name must finish quickly. A cost that scales with pattern length times name length probably means `match_pattern` fills a pattern × name table. With a 20-million-character pattern and a 100-character name, that is billions of cells. I want the matcher to avoid building that table at all. Collapsing runs of stars would hide this one case, but an `&` inside the run would still need care. Capping the pattern length would reject input that is valid. So I will probably match with backtracking to the most recent `*` or `&`, which needs only linear memory and keeps the captures.

The tests should pin down the semantics exactly. Each `&` takes the leftmost shortest run, so "aXbXc" against "&X&" gives "a" and "bXc". A literal tail must sit at the end of the name, so "abab" against "&ab" captures "ab". A literal head and a literal tail may not overlap, so "ab" against "ab*b" fails. `?` takes exactly one character. Leading stars take nothing, so "**&" captures the whole name. For the huge pattern, the tests should check three outcomes: all stars followed by "x" gives no captures, a final `&` captures the 99 nines, and a trailing "y" fails.